When a Torvel angle scan fails, the form should cope cleanly. The error should be reported once. No results window should appear. The wait cursor should be restored, and the main window should stay usable, so that correcting the input and pressing Run again produces the normal results table. Today this failure path is not covered by a test.

The window's own fields cannot produce a starting chain length below 4, and the scan rejects that value. To reach the failure path I have to bypass the form. The fixture's calculator exposes SetStartLoops, so I set it to 3 after EnterSmallScan and then click btnRun. Driving the failure through a bad field value is not an option, because the form's validation would stop it before the scan runs. That would test validation, not the error handling after the scan has started. What the test has to pin down is that TakeReported collects exactly one report, that VisibleResultsWindows is empty, and that QGuiApplication::overrideCursor() is null. If the error path skips restoring the cursor, the test fails. The window must also still be visible.

Recovery matters just as much. After the failure I enter 72 in "First Untwisted Chain Length" and run again. Exactly one results window should appear, it should be OutputForm, and its grid should equal ExpectedTable(). That shows no half-built window or stale state is left over from the failed run. If the run handler does not yet restore the cursor or suppress the results window on error, it probably needs a try/finally-style cleanup.